Some lines in the graphics-mode startup code and its tests run past the project's column limit. The fallback check in enterGraphicsMode and several long test assertions need to be rewrapped so the code matches the house formatting. Behaviour must stay exactly as it is.

In enterGraphicsMode, the second fallback is a single line that goes over the column limit. That fallback retries a windowed mode at the requested depth when a fullscreen request fails. The neighbouring lines for the first try and the 16-bit fallback still fit, so only this statement needs wrapping. I keep the condition intact and move the return onto its own indented line. I add no braces and do not reorder anything, so the sequence stays as it is: the asked mode, then windowed at the same depth, then windowed at 16, then reportNoGraphicsMode.

The tests get the same kind of wrapping. That covers the long expected dialog text in the startup test, which I split into adjacent string literals so the concatenated text is unchanged. It also covers the long dola.ini comparison, the commented fullscreen assertion, and the two g_modeCalls vector comparisons. No test logic changes. The existing expectations on the call order and on the stderr message still pin the behaviour down, and they should pass unchanged.